The work that is put off for later (rebuilding notes' full-text rows and moving notes from one tag to another in small batches) is spread across the tag and full-text code. The tag interface declares held moves and their batch writers, and the full-text interface declares the held notes, the followed tags and their batches. This makes the deferred work hard to follow and to change as one thing. I want all held work to live behind one interface. Tag and full-text code should keep only their own direct operations, and the held-batch behaviour should stay the same.

The tags header declares `hold_tag_move`, `write_held_tag_moves`, `write_held_moves_of` and `write_held_moves_of_dirty`. The tags source keeps `redirect_held_moves` and a `kMoveChunk` of 50 notes per statement. The worker that does the real retagging, `retag_notes`, is hidden in an anonymous namespace. The full-text code owns `hold_fulltext`, `hold_tag_fulltext`, `hold_tag_notes`, `tags_following`, the `held_*` table definitions and the batch writers. It also has its own inline dance that lowers `PRAGMA synchronous` around the rebuild batches. Each module reaches into the other's held state, so the deferred path has no single home.

My plan is a new held-writes module that owns the tables, the held tag moves and the batch loop behind one entry point, `write_held_batch()`. The tag and full-text modules keep only primitives it can call. For tags that means `retag_notes` has to leave the anonymous namespace and be declared in the header. Its doc comment moves with it, including the note on why the lists are written in one statement and the links in two: inside a savepoint every trigger-firing statement costs more as the savepoint grows. I considered leaving the held-move functions in tags and having the new module call them. But they call `hold_fulltext` and `hold_tag_notes`, which are also moving, so the two modules would depend on each other. The `TagNotes` comment has to point at the new batch function instead of `write_held_fulltext()`. On the full-text side, the held module probably needs `reindex_note` with a caller's `FullTextBatch`, and the lowered-sync wrapper (`with_lazy_sync`) is shared so `fill_fulltext` no longer carries it inline.

Callers of the removed functions, such as the sync and push paths, still need a look. A test should pin `retag_notes` down. With a `limit` it answers at most that many ids. A note already carrying `into` ends up with it once. With no `into` the tag is simply taken off. Only live notes are touched. The held-batch tests should pass unchanged through the new entry point.